The 1D and 2D histogram classes each carry their own copy of the construction logic, both when building from a configuration and when building from an information file plus a data file. Any change to the failure messages or the load order then has to be made twice and can drift between the two. Construction should live in one shared place, and each histogram should keep its own error numbers.

Today the Hist1D constructor that takes a ConfigFile stores it, calls LoadConfig and Init, and calls Fail with a fixed message and its own error code on each failure. The file-based constructor sets binsGiven_, creates a ConfigFile from directory and name plus infoEnding, wires up messages_, calls SetInput, then runs LoadConfig, Init and LoadData. The 2D class probably repeats the same sequence. Moving it into the base class Hist is the obvious fix. Base code cannot call LoadData, though, because only the subclasses declare it, and not as virtual. So I add a virtual LoadData to Hist that returns 0 by default, and mark the subclass versions override.

The error codes differ per class, so I pass them in a small BuildCodes struct (config, init, data) rather than as three loose ints that are easy to swap. The config path never loads data, so its data code is unused and 0 is fine there. The messages and their order must stay exactly as they are. A test should check that a null config fails with the config code, that a failing Init reports the init code, and that a missing data file fails with the data code. Each class must still report its own numbers.